Every vehicle a level spawns reads and parses its model file from scratch, even when twenty cars of the same model share the map. Each one then repeats the same preparation of the parts: scaling them down, computing bounds and whitening the vertex colours. This slows level loading for no gain. Each vehicle model should be read and prepared only once per level load, and later vehicles of that model should get equal parts of their own. Loading the level again should read the models again. Where no level is running, a vehicle should still read its model itself.

Today `VehicleItem::LoadModel` builds a `q3DModelReader`, reads `modelPath` into a holder `SceneNode` and detaches its children into `parts`. It throws unless there are exactly 5. For each part it then scales the mesh by 0.1, calls `ComputeBounds`, sets the vertex colour to white and scales the position by 0.1. After that it sorts the parts into the body and up to four wheels and checks that every wheel has a mesh. None of this depends on the particular vehicle. Repeating the parse and the preparation per vehicle is pure cost, and the benchmark will compare copying prepared parts against parsing the truck file.

The level already keeps a per-level record for gear searches, reached through a virtual on `VehicleServices` that returns null by default. I'll follow that pattern with a `PreparedParts()` hook that returns a `VehiclePartsMemo`. The level's services hold it as a member, so it lives exactly as long as the level's vehicles and a reload starts empty. A static cache keyed by path would outlive levels and devices, which is why I don't use one. Tests and tools that get null keep the old path unchanged. In `LoadModel` I'll try `memo->Copy(modelPath, parts)` first. On a hit I skip the reader and the scale, bounds, whitening and position work, because the copies are already prepared. The parts-count check and the wheel sorting still run on both paths.

Recording happens only on a miss, and only after the wheel checks pass, so a model that throws is never recorded. I'll record the body and `wheelNodes[0..3]` in the order they were found, so that a copy numbers its wheels alike. The copies must not share prims, materials or textures with the record or with each other. Probably each vehicle may alter its own parts later, so sharing them is not an option. Whether `Copy` deep-copies that way still needs a look in the memo itself. I also need to confirm that the record is taken before anything later in `LoadModel` moves the body.

The test should build a vehicle through a memo hit and another read fresh, and compare their parts. Names, scale, bounds, radius, prim count, vertex and index bytes and materials should match, and the wheels' positions and rotations too, but not the body's, which stands where its vehicle was placed. Every diffuse should be white, and each prim pointer should differ between the two vehicles.